A document with an absurd page count, from a lying file or an edited list, makes the stamp request grow without bound. It ends up far past what an engine can read. Such a document should be refused up front with a clear error naming its page count and the byte limit. The refusal must not consume Bates numbers, so later documents number on correctly.

Today BuildStampRequest calls BeginDocument and then appends one StampSpec, and possibly a page label, for each stamped page. It never checks the size, so a page count near the int32 maximum, or a long Bates text times thousands of pages, builds a huge message and advances the Bates context. Measuring the finished wrapper alone is not enough, because the damage (memory, time) happens while building. So I first refuse outright when stamped_pages times 2 exceeds platform::kMaxRequestLength, since each spec takes at least a tag and a length. I then keep a running length using each element's ByteSizeLong plus its tag and varint length. After the range fields are set, I measure the whole wrapper once more.

Refusing has to snapshot and restore context_ and location_bits_, clear the wrapper and throw a new exception type declared in the header. The header comment should document all of this. Tests should cover the int32 maximum, a long text at 8000 pages being refused, and 1000 pages being built within the limit. They should also check the message text and that the next document's numbering starts where it should.